Several test files repeat the same small helper: wrap a byte buffer in a MemorySource, build the reader object (TMPEGaudio, TWMAfile, TID3v2, TAPIC), call Read on it, expect that it succeeds, and return the object. Each copy differs only in type and name, and the copies can drift apart as new formats gain tests. I want one shared way to read a format object from an in-memory buffer. It should still fail the test when Read returns false. Tests should use it instead of local copies, and test behaviour should not change.

Right now the MPEG test file has a local ReadMpeg in an anonymous namespace. It builds a MemorySource from the bytes, default-constructs a TMPEGaudio, runs EXPECT_TRUE on mpeg.Read(source) and returns the object by value. The WMA tests have an almost identical ReadWma for TWMAfile. The ID3 tests have ReadV2, and the picture tests have ReadPictures. Those two also append MpegFrames(2) to the tag bytes before reading. Every copy has the same three steps, and only the type changes, so the duplication comes from the type and nothing else.

A function template in a shared test-support header, something like ReadFromMemory<T>(const Bytes&), is the natural fit. It needs only two things from T: a default constructor, and a Read member that takes the source and returns something testable with EXPECT_TRUE. Every reader class used here already meets both, going by the existing helpers. I'll put it in its own header next to builders.h under the lorvane include path. It would also fit inside builders.h, but builders is about producing bytes, and reading belongs with MemorySource. The new header probably has to include the MemorySource declaration and gtest itself, so callers get EXPECT_TRUE without depending on include order. That still needs checking when I write it.

For the MPEG and WMA files I'll delete the local helpers and their now-empty anonymous namespaces, and call ReadFromMemory<TMPEGaudio> or ReadFromMemory<TWMAfile> directly at each call site. ReadV2 and ReadPictures are worth keeping as thin wrappers, because they add the trailing MPEG frames. Inlining them would repeat Cat({..., MpegFrames(2)}) everywhere. Their bodies become a single return of ReadFromMemory on the concatenated buffer.

There is one edge case. The test that checks Read failing for unreadable files must not go through this helper, because the helper asserts success. The hunks leave that test alone, and it should stay that way. Another case is the free-format check in NoFrameMeansNoTagsAndNotValid. That test expects no frame to be found and still goes through the helper, so Read must return true there, as it already does with ReadMpeg. Behaviour doesn't change. Returning by value relies on each type being copyable or movable, which the old helpers already needed. EXPECT_TRUE inside a template still records failure against the current test, though the reported line will point into the header. That is acceptable, and a caller that wants better locality can wrap it in SCOPED_TRACE.

No new test is needed, since this is refactoring test support. The existing assertions are the check: frame position and size, Xing frame count, vendor detection, junk-prefix search, WMA title truncation to 250 characters, and the six-channel case being invalid. All of them should pass unchanged through the new helper. Any other test file with a similar local reader is worth a quick search so it can be switched over too.